Copying onto a volume that cannot take the file is handled like a hard I/O failure today. This happens when the destination volume is read-only, or when the file is too big for a FAT stick (4 GiB). These are limits of the volume, not faults. The person should get a clear sentence naming which volume and why. That copy should be skipped, and the run should go on instead of ending.

In the copy tests, some rows feed an errno into one step of the copy, and each row checks two things. It checks the single message text with startsWith, and it decides whether the program should have ended by testing that the message does not start with "Unable". Rows where an error code ends the run expect texts like "Error 68 - Device unavailable". Retry-then-give-up cases expect "Unable to copy file". The copy code is gaining a reason for volume limits: read-only (EROFS), file too large (EFBIG), and name too long or unstorable. The reason names dir 1 or dir 2, is passed through unable_to_copy, and probably ends up in parentheses after the "Unable to copy file" prefix. So I add rows that inject EROFS and EFBIG at the same step as the "volume removed" row, and expect "(the volume of dir 2 is read-only" and "(the file is larger than the volume".

Those fragments sit inside the message, so the check has to switch from startsWith to contains. The end-of-program rule also has to flip. Keying it on "Unable" would now treat the new rows as fatal, because their expected fragment starts with "(". Keying it on the "Error" prefix means only true error codes end the run. The rest of each case still holds for the new rows: exactly one message, copy_ok false, nothing started outside, and the destination left as it was. An older file stays in place when replacing, and nothing is left behind otherwise. That last point is what matters most, because a refused write must not leave a partial file.